The library sidebar gets hard to use once a library holds many songs. There is no way to narrow the list by title. Long titles are cut at the end, so songs from one album or suite look the same, and nothing shows the full name. After a song is deleted, the keyboard highlight is lost. After scrolling with the wheel or PageDown, Up and Down jump from a row that is now off screen. Return on a song that is already selected does nothing useful.

Wanted:
- a case-insensitive title filter above the list, reachable from the keyboard;
- titles cut in the middle, with the full title in a tooltip;
- a highlight that stays where the user expects;
- Return on the selected song opens or closes its patterns.

Today SidebarRow::paintEvent elides song and pattern titles with Qt::ElideRight, and the text box is computed inline in each branch. Titles in one album often share a long prefix, so cutting the end hides exactly what tells them apart. I will switch to Qt::ElideMiddle. I will move the text-left and text-width arithmetic into small helpers so painting and a new shownTitle() use the same widths. Each song and pattern row gets its title as a tooltip. I also override event() for QEvent::ToolTip so the chevron area can explain itself instead, "Show patterns" or "Hide patterns" with the Return hint. The "No patterns" line gets no tooltip.

The filter is a QLineEdit placed between the header and the scroll area. Its textChanged signal calls rebuild(), which skips songs whose title fails passesFilter. That check is a case-insensitive contains, and text that trims to empty counts as no filter. I give the field Qt::ClickFocus so window activation or a closing dialog doesn't steal keys from the list. The window will call focusFilter() for Ctrl+F, and that shortcut wiring still needs doing elsewhere. An event filter on the field handles three unmodified keys:
- Escape clears the field and hands focus back to the list at the old highlight.
- Down enters the list, at the first song when a filter is active.
- Return with text selects the first song found.

Keeping the highlight across rebuilds is the subtle part. The current rebuild remembers the highlighted song or pattern and looks it up again. When the song was deleted, that lookup fails and highlight_ ends up at -1. I will record the old index, and if the remembered song is no longer in the library, clamp that index to the new row count. I then step upward past any "No patterns" rows, so the row that took its place is highlighted. If the row is missing only because the filter hides it, I fall back to the selection's row, which may also be -1. The existing lookup in setSelection becomes selectionRow() so both callers share it. It returns the pattern row as soon as it is found, else the song row.

For scrolling, moveHighlight currently adds step to highlight_, or starts at an end when there is none. I will first activate the list's layout, then check whether the highlight intersects the viewport. If it doesn't, or there is none, I start from the first wholly visible row going down, or the last going up. That needs isInView to map the row into the viewport, with a whole/partial switch. Rows must have real geometry right after rebuild, so add() calls show() immediately instead of waiting for the layout's later pass.

In activateHighlight, when the highlighted row is a song that is already selectedAsSong, I pass onChevron=true to rowClicked. That reuses the existing toggle rather than adding a new path.

Tests should pin down:
- filter matching by case and what happens to the selection while it is hidden;
- Escape, Down and Return behaviour from the field;
- the highlight after deleting a middle song and after deleting the last song;
- Up and Down after scrolling the highlight out of view;
- Return toggling the expansion of the selected song;
- that shownTitle contains both ends of a long title, and that toolTipAt returns the chevron text on the chevron and the full title elsewhere.